Unit recording and the headless station runner both drive a port through the updater dialog class. Anything that records units or runs a line has to construct a window object, with its view and init calls, and reach the port number and device through it. The recording and line logic should work against a window-free port object instead. Then a unit's record comes from the port's own events, and any front end can run a line without a dialog.

Today UnitRecording holds a CUpdaterDlg reference. It asks m_dlg.PortNumber() for its "PORT n" label, and m_dlg.Comm().Device().path when a session starts. OnLineEvent reacts to update_event::SessionStarted out of the bare UpdateEvent variant. It also builds its UnitLine with the dialog, and UnitLine registers itself as the dialog's single listener. That is the coupling I want gone: the unit logic only needs a port number, a device, state, cancel and a stream of events. None of that is UI.

I'm switching UnitRecording to take a PortCore and pass it on to m_line. PortLabel then reads m_core.PortNumber(), and the under-way unit's Begin takes its device from m_core.Device().path. Events arrive as PortEvent, so the check becomes holds_alternative on port_event::SessionStarted in event.data. I'll keep the rest as is: the unit template from settings, the refused labels being logged, OpenRecorder. The dialog include goes, and core/port_core.h comes in.

The rest has to move in step. UnitLine needs the PortCore constructor and AddListener/RemoveListener in place of SetListener. Its cancel reads IsOpen and State rather than the Comm connection and session state. PortRunner has to build a PortCore instead of StationView plus CUpdaterDlg. The place that constructs UnitRecording probably still needs a look so it passes the core.

One edge to keep: PortLabel relies on the port selector staying locked while a unit runs. A test should check that a SessionStarted from the core starts the under-way unit with "PORT n" and the core's device path. Other events should leave it alone.